In boot mode, when two bootloader replies arrive in the same read, the receiver keeps only the later one and silently loses the first. This hides devices that answer a request twice, for example acknowledging a programmed block twice, and makes a flood of replies collapse to a single frame. Every complete reply in a read should reach the tool, in arrival order, and be interpreted in turn.

Today the boot framer's Receive on a batch holding two framed replies returns only the second body. The test name, TwoRepliesInOneBatchLeaveTheSecond, records this as intended. The drain test shows the same collapse at a larger scale. After a flood fills the buffer and one frame is taken, RxCount is 0, and draining the rest of the port yields a single BootBody. The framer probably holds one pending frame and overwrites it when another closes in the same pass. That means a duplicate acknowledgement, such as the new double-ack fault the simulator gains, is never seen by the tool and so can never be discarded on purpose.

I will queue every completed frame rather than keep only the last one. The tool then handles each in turn, and a second answer to one request goes through the normal path. It is probably traced as a discarded reply there, rather than vanishing inside the framer. Existing drops must stay as they are: DLE ETX outside a frame, and bodies too long for an RX frame. The tests should pin down that two replies in one read come back as two frames in order. They should also pin down that draining the flood yields 239 BootBody frames, empties the port, and leaves MoreToReceive false. The RxCount-is-0 assertion after the first take no longer holds and goes.